Reading the file tree of a large ISO 9660 image is slow. Directories holding thousands of files take far longer than they should, and callers that never look at file paths still pay to build them. The tree should read quickly, and paths should only be built when a caller needs them.

Today every extent and region carries its own std::string path. The walk builds dir.path + "/" + r.name for every record, including files that never join a multi-extent run. for_each_record reads one sector per call, so a directory of thousands of entries costs hundreds of small reads. I am moving paths into one shared text buffer with spans, storing only an index per extent. read_tree gains a flag so read_pieces can pass false and skip paths entirely. Directory sectors get read in batches. The check for a continuing multi-extent file now compares against the last file's path in place, without building a new string.

Because regions no longer own their path strings, the code outside reaches them through the tree: tree.paths(region) and tree.name(region) take the place of r.paths and r->name(). crossed_text needs the tree passed in. In this test file, regions() and the touched_by case both call t.paths(...). The tests should confirm that the paths and region bounds come out the same as before, including for multi-extent files.